The test sources are not laid out consistently. Some lines run far past the project's column limit, lambdas passed as arguments are indented oddly, and data rows are hand-aligned with extra spaces. The code should follow one automatic style so that later changes diff cleanly and reviews stay focused on behaviour.

In tst_Startup::splashThenMainWindow the QCOMPARE on the logged messages puts the first argument and the opening of the QStringList initializer on one line. That line, and its continuation lines, stay within the 120-column limit but are not wrapped the way the formatter wraps them. The same thing happens elsewhere in the test tree. There are long QTimer::singleShot and QCOMPARE calls in the splash card tests, a one-line template helper and column-aligned newRow entries in the main window tests, a long return in the page text helper, and a long assignment in the picture export tool. The fix is purely mechanical. I run the project's formatter over these files rather than rewrapping by hand, so that every file ends up in the same shape.

For this QCOMPARE, the formatter moves the QStringList onto its own lines, indented under the call. The five expected strings and their order do not change: start-up, splash card created, main window built, splash card closed, main window shown. The splashUp bounds from 5000 to 5100 also stay the same. Behaviour must not change. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.